The "$$"-to-line-break conversion for the author's closing message lives in two copies, one in the Windows full-screen form and one in the Qt full-screen form. Neither copy can be unit-tested. Both ports should share one tested conversion so their closing message cannot drift apart.

Today each full-screen form keeps its own ClosingMessageText in an anonymous namespace. It walks the nag text, turns every "$$" into "\r\n", and passes the result through platform::ToDisplayText. Then it converts to the toolkit's string type: the Windows form calls platform::Widened with CP_UTF8, and the Qt form calls QString::fromStdString. The loop is identical in both, and only that last conversion differs. I'll move the loop and the ToDisplayText step into the ExitRules unit as a free function taking a std::string_view and returning a UTF-8 std::string. Each form then only wraps the result for its own toolkit. I'm not returning a wide string or a QString, because that would tie the shared code to one port. ExitRules already holds the saver's shared end-of-run logic and has tests.

The string_view version uses substr(i, 2) == "$$" instead of compare. A trailing single "$" then compares a shorter view and stays as it is. The tests should cover the empty text and plain text. They should cover "$$$$" as two breaks, "$$$" as a break followed by a literal "$", and lone or trailing dollars. They should also pin the encoding: a Latin-1 byte like \xE9 becomes UTF-8, and text that is already UTF-8 passes through unchanged.